The test helpers, and the tests and store code around them, still name their own parameters and locals in Portuguese. Examples are `data`, `abertura`, `maximo`, `negocios`, `datas`, `serie` and `tiraFeriados`, and event fields are read as `tipo`, `data` and `fator`. These sit next to English test names and comments, so the code reads as a mix of two languages and is harder for English-speaking contributors to follow. I want the names we own locally to be in English. Behaviour stays the same, and so do the record field names that are part of the stored format.

Today `lpDay` takes `data, abertura, maximo, minimo, fechamento, volume, negocios` and copies them into a `TRegistroLP`, setting `Medio` to the midpoint of high and low. `pricedDay` derives a close from the day number and passes prices, volume and `data % 1000` as the trade count. `lpDays` loops over an initializer list called `datas`. `eventBytes` encodes an `LpEvent` using its `tipo`, `data` and `fator` members. The logic is fine. The problem is only the naming, which mixes Portuguese identifiers into otherwise English tests.

I rename the parameters to `day, open, high, low, close, volume, trades`, and the list to `dates`. I keep the `TRegistroLP` member names (`Data`, `Abertura`, `Maximo`, `Medio`, …) as they are. Those belong to the record layout and to the wider store API, and renaming them would spread far beyond this cleanup. The same goes for public members such as `Periodicidade` and `TiraFeriados` in the other files: only locals, parameters, file-local constants and helpers, and underscore-suffixed members change. In `pricedDay` I rename the parameter to `day`. The local it already has is called `close`, so nothing collides, since that function doesn't have an `open` or `close` parameter.

`eventBytes` needs `LpEvent` to expose `kind`, `day` and `factor`. That struct is defined elsewhere, probably in this test support's header, and must be renamed along with every test that builds events. The header's declaration of `lpDay` and `lpDays` should get the new parameter names too, although those names don't affect callers. No new tests are needed. The existing suites (bars, series layout and events) already pin the behaviour, and they must compile and pass unchanged apart from the local renames.